When a $clock value is refused as out of range, the compiler reports that error. It then also reports "No Clock specified!" because the clock was left unset. Users see two errors for one mistake. The second is misleading, since a clock was given. An absurd setting should yield exactly one error, at its own line.

Today ParseClock rejects a value above the limit with "Clock … out of range (at most 100 MHz)!" and sets CrystalFrequency to 0.0f. ScanDeclarations checks only whether CrystalFrequency is 0.0f, so a refused clock looks the same as a missing one. It produces a second "No Clock specified!". I could keep the refused value, or pick some sentinel frequency. Both risk later code computing with an impossible clock. Leaving the frequency at zero keeps everything downstream inert. Instead I'll record in Configuration that the clock was refused and have ScanDeclarations skip the missing-clock error in that case. ParseClock clears the flag on an accepted value, so a later valid $clock still counts as set.

The setting-range test currently checks only the first error. It should also assert that error_count is 1, which pins down that no follow-on error appears. The field comment should say "only" error instead of "first", and the header comment "one" compile error instead of "a". Other cases in that table, such as stack or declarations, may have similar follow-ons. They still need a look, because the stricter count applies to all of them.